Standard deviation and harmonic mean fail on inputs whose true results are perfectly ordinary numbers. When values are tiny, the reciprocals summed for the harmonic mean can pass the double range and the function returns #NUM!, even though the mean itself is small and finite. Likewise, a standard deviation whose variance falls outside the normal double range can error or lose precision, although its square root sits comfortably inside that range. Both should return the correct finite answer whenever the final result is representable. Variance itself should still report #NUM! when its own value cannot be represented.

Today `ShiftedSums` keeps `sx` and `sxx` as doubles, and `Spread` returns a double. `Variance` divides that spread by `n*(n-1)` or `n*n` and returns `kErrNum` when `IsOutOfRange` rejects the quotient. `StandardDeviation` simply calls `Variance` and takes the square root. So any variance that `IsOutOfRange` rejects, probably including one that falls below the normal range, becomes an error for the standard deviation as well, even though its root is well inside the range. Even when the variance is accepted, it has already been rounded to a double before the root is taken. `ReciprocalSums` has a similar problem. It adds `1 / x` into a double `sum` and sets `kErrNum` as soon as that sum leaves the range, so HARMEAN of very small values fails although `n / sum` would be finite.

My plan is to carry the intermediates in long double. `sxx` accumulates `d*d` in extended precision, `Spread` returns long double, and one helper computes the unrounded variance or the error that stands for it. `Variance` rounds that value to a double and checks it, so its behaviour at the range limits stays the same. `StandardDeviation` takes the root of the unrounded value and checks only the final result. I considered special-casing tiny variances, for example by rescaling the data, but that would be more code for the same effect. For squares, I still flag an overflow when `sxx` no longer fits in a double, even though the extended sum could hold it. The two-sample tests probably rely on that error, so I will keep it. For the harmonic mean, the reciprocal sum becomes long double, the per-add range check goes, and the result is computed as `n / sum` and then checked for finiteness. That also drops the old double division `sum / n`. Exactly cancelling reciprocals still give `kErrDivZero`, and an empty input still gives `kErrNA`.

The declarations of `sxx`, `sum` and `Spread` in the header must change to match. Any other caller of `Spread` will now receive a long double and needs checking. Where long double is the same as double, as it probably is on some compilers, none of this helps, and the tests have to allow for that or be conditional on it. This work shares the build with the IRR/XIRR rate-search changes, but those are independent.

Tests should cover several cases. STDEV.S and STDEV.P of values so close together that the variance drops below the normal double range should return the correct root. VAR on the same data should still return #NUM! if the variance is not representable. Values whose squares overflow should still give #NUM!. HARMEAN of tiny positive values whose reciprocals overflow a double should give the right small mean. The zero-count and cancelling-reciprocal cases should keep their existing errors.